The test helper that compiles a fingerprint up to its superstates wires the stages together by hand: it sets up the pool, runs the parser, the NFA builder and the DFA builder itself, and handles each stage's error on its own. That copy can drift from how the real compiler runs and checks its options. The helper should drive the compile the same way the program does, stopping after superstates, and still honour a custom allocator.

Right now dfa_compile's constructor opens the input, sets quiet mode and applies the caller's setup. After that it calls tirvo_pool_setup with the given allocator (or malloc) and then tirvo_parse_setup, forces TIRVO_PARSE_QUIET, and runs tirvo_parse, tirvo_nfa_build and tirvo_dfa_build in turn. Each stage needs its own status mapping, and a parse failure without a code is turned into TIRVO_COMPILE_ERR_PARSE. That hand-built sequence is the problem. It skips whatever validation the program's pipeline does, and it has to be kept in step with the pipeline by hand. The compiled helper and the bench have the same duplication, and the pipeline entry point now takes a stop stage and an optional allocator. So I replace the sequence with one call to tirvo_pipeline_run up to tirvo_pipeline_stage_superstates, passing alloc straight through. The old fallback to malloc suggests the pipeline treats a null allocator as malloc, but I should confirm that.

Because the pipeline validates the options first, the combination has to be complete, so I set a DFA file name. I use "/dev/null" because the run stops before anything is written. I apply it before setup so a test can still override it. The cstdlib, parse, scanner and regex-to-NFA includes can go. Tests should pin down that the status codes for parse errors and for allocation failure under a limited allocator come out the same as before.